The header comments for plat::Exception describe it in terms of "the run-time" and "the run-time's spelling", which tells a reader nothing concrete. The comments should plainly say what the class is and what Message() returns, and should name the kinds of exception classes the header holds.

plat::Exception derives from std::runtime_error and keeps one UTF-8 message. It has two accessors, message() and Message(), and both return what(). The file header, the class comment and the Message() comment all rest on a vague "run-time" framing. The Message() comment calls it "the run-time's spelling", which gives no reason for its existence. A reader can't tell what "the run-time" means here, or whether Message() differs from message().

This is a comment-only change, so behaviour stays exactly the same. I'll reword the class comment to say it is the base of every exception the system throws. The Message() comment will say it returns the same text as message(), for callers that read it as Message(). I won't remove or merge the duplicate accessor, because callers probably use both spellings and that would take a wider look. The header comment will list examples such as range, conversion and not found. No test is needed, and a rebuild is enough to confirm nothing moved.